Words that look like ISO dates, such as "2021-03-04", or dates with a five-digit year, are not read as dates. The decimal reader gets the word first and either returns a number or reports a problem, so the date path is never reached. Such words should parse as dates.

In read_numeric, after the missing-value check, the word goes to read_decimal before anything else. If read_decimal returns a value, that value is returned. If it sets out.problem, we return with that problem. Only when neither happens does read_date_part run. A word like "2021-03-04" begins with a valid run of digits. So read_decimal probably either takes the leading part as a number or rejects the trailing dash as an error. In both cases the date reader never sees the word.

My fix is a cheap check before read_decimal: count the leading digits with digit_run. If there are exactly four or five of them and the next character is '-', I skip the decimal attempt and go straight to the date path. I check the bound before indexing, so a bare "2021" or "20210" still reads as a number. Other counts, like "123-4", keep the old behaviour.

Tests should cover:
- four- and five-digit-year dates parse as dates;
- plain four-digit numbers stay numeric;
- a malformed dated word gets its error from the date reader, not the decimal one.